The reader that recovers gamblers from a damaged save file is hard to check against the table at the top of the file that promises what each reader brings back and tells. The up-to-damage reader is one long callback covering three different situations: the places before the damage, the damaged place itself, and the places past it. Plain in-place reading also runs through that same callback with a shift of zero. I want each row of the table, including separate rows for before, damaged and past, to match one readable piece of code. What gets recovered and reported must stay exactly the same.

Today `JudgeStoredPlaces` hands both the InPlace and UpToDamage cases to `ReadUpToDamage`. That function walks the places through the `ForEachStoredRecord` template visitor, and one lambda does all the work. A `beforeDamage || shift == 0` branch does the in-place judging and also detects the first damaged place. Inside that branch is a nested damaged-place case, and after it comes the past-damage logic: `marked`, `aligned`, `freeHead`, the `inPlace` carry-over and so on. Once the walk is done, a `toldWhole` list is used to un-tell gamblers who come back whole somewhere else. `OnlyFreePlacesDamaged` sits next to all this. The table only says "up to the damage, past it whole either way", so no rule in the lambda can be traced to a row.

The trouble is structural, not a wrong result. A shift of zero quietly turns the up-to-damage reader into the in-place reader. The un-telling step belongs to only one reader, yet it is really a rule that applies everywhere. So I split by row. A plain `ReadInPlace` judges every present place with `JudgeInPlace`. For the up-to-damage rows I add `ReadBeforeDamage`, `ReadDamagedPlace` and `ReadPastDamage`, with an `IsAsWritten` check between them. They share a small `TPlaceBytes` built by `PlaceBytes`, which computes the record, what is present, the shift, whether it is aligned, the shifted bytes and head, and whether a written gambler lies the shift away. I move these readers into SaveRecordUpToDamage.cpp. `OnlyFreePlacesDamaged` probably belongs with them too, so it leaves this file.

I could have kept the visitor and put named helpers inside the lambda. But the lambda's early `return`s and captured state (`beforeDamage`, `inPlace`, `toldWhole`) are exactly what make it hard to read. `PresentPlaces` returns, for each place that starts inside the bytes, how many of its bytes are there. That lets ordinary indexed loops replace the visitor. It keeps the old rules: nothing when `Layout.Size < TPlayerData::EncodedSize`, stop at the first place at or past the end, and clamp a cut final place. `HoldsOnlyWholeRecords` switches to the same loop, comparing `present[r]` against `Layout.Size`.

For the "told but comes back" rule, I give `TStoredPlace` a `ToldAs` record and check it in `OneOfEachName`. A told place whose `ToldAs` equals any place's `Whole` gets its `LeftOut` and `Name` cleared. The old check also looked at every place, so the scope is the same. The rule also now lives in the one place the table's "Everywhere" paragraph refers to. `alsoRead` is still not consulted for this, as before. Whichever past-damage reader tells a gambler from whole shifted bytes has to set `ToldAs`, or the un-telling silently stops.

On edge cases: with a zero shift the old code never made `shifted` non-null, never added to `alsoRead`, and never left `damaged` below `Places.size()`. `ReadInPlace` therefore gives the same places. It does not touch `damaged` at all, though, so I still need to check whether `JudgeStoredPlaces`'s caller reads `damaged` after the InPlace path. The header needs the new declarations and the comment tying each one to its table row. The table itself gains before, damaged and past sub-rows, plus a note on how the readers are asked in turn.

Tests should pin that results do not change. They should cover a clean in-place file, a file cut partway through a place, and a layout smaller than the engine's record. They need a shift with a gambler whole both in place and the shift away, who must be brought back once and not told. They also need an unaligned shift onto a free place's head, a damaged place whose gambler lies whole the shift away, duplicate names that must be neither restored and told once, and `HoldsOnlyWholeRecords` on both clean and damaged files.